When memory runs short during a volume scan, the results tree quietly drops root-level entries, and the user has no way to know the tree is incomplete. After the parse, the scan dialog should tell the user how many entries it showed out of how many it found.

In runParse, after the parse, the dialog reports the frame's memoryNote if there is one and the dialog isn't exiting. Then, for a completed or failed parse, it reports the folders that weren't listed. The parser frame now gives each tree a view room. InsertTreeItem takes room for every item below the root. When none is left, it skips the item and counts it in rootLevelLeftOut. Items it does insert are counted in rootLevelShown. Nothing reads those counts on this path yet, so the loss goes unreported.

I'll add a report right after the memory note. It will read the frame once and, if rootLevelLeftOut is nonzero and the dialog isn't exiting, pass TreeShortOfMemoryNote the shown count and the total of shown plus left out. That keeps the wording the same as the page-side TreeNote. I don't gate it on the outcome, because a stopped parse can still have left entries out. A test should check that a parse that runs out of room produces the note with the right numbers, and that a parse with room to spare produces none.